The catalog fuzz harness leaves a "tyvo-fuzz-catalog-<pid>.xml" file behind in the temp directory after every run. It also relies on the POSIX getpid, which ties it to unistd.h. The harness should clean up after itself and not depend on POSIX headers.

Right now the harness builds a path in the temp directory from the process id, keeps it in a static juce::File, and overwrites it with each input through replaceWithData. Nothing ever deletes that file. So every fuzzing session, and every parallel worker, leaves its own XML behind. The getpid call exists only to keep concurrent workers from clobbering each other. It is also the only reason unistd.h is included, which is unwelcome on non-POSIX builds.

The reader still needs a real file, because that is what the download leaves. A static juce::TemporaryFile gives a unique name per instance, so parallel workers stay apart without the pid. Its destructor deletes the file when static objects are torn down at fuzzer exit. I keep catalog as a reference to getFile() so the rest of the function stays as it is. A crash exit probably skips static destruction and leaves the file behind, and I accept that.